The template library test's preview check opens the real viewer window, loads the embedded viewer page and waits up to 30 seconds at a time for it to report the first slide. It is slow and depends on the web engine. It also repeats coverage the platform web-pages tests already have. What this file really needs to pin down is the address a tile sends to the viewer: the right page on the web base, carrying the deck as its only source parameter. That must hold even when the deck's file name contains characters that mean something in a URL.

Right now the preview slot loads the first page of tiles and clicks pushButton_preview on the fourth tile. It then grabs the singleton bankvlmbk_kidBrower window, waits for its myWebEngineView to get a URL, and checks the path against /op/embed.aspx and the host and port against BaseAddress::web(). Next it polls the platform's recorded requests for /op/embed.aspx with the expected src. Last, it runs JavaScript in the page until the element with id pos reads "1 / N", then closes the window. Three separate 30-second waits sit in one test. The file also needs a cleanupTestCase only to release the browser singleton, plus a bodies() helper that no longer has any caller.

The real thing under test here is small: how the tile turns a resFile into the viewer address. Whether the viewer page then finds the deck and shows its first slide belongs to the viewer page itself, and that is already tst_platform_webpages' job. I will leave a one-line comment saying so. I'd rather check the address directly than keep driving a web engine to reach a string. To do that, the address building has to be callable on its own, so I expose it as a static bankvlmbk_kid::previewAddress(resFile) returning a QUrl. The click handler should use that same function, so the test checks exactly what the button sends. I still need to look at how the handler builds the string today.

The test becomes data driven. One row is a plain path under /library/templates/. The other has a name with &, =, # and ?, which is the case that breaks naive string concatenation: the & would split the query, = would create a bogus key, # would start a fragment. The checks are these. The address with query and fragment stripped equals BaseAddress::web() plus /op/embed.aspx, which covers scheme, host, port and path in one compare. The address has no fragment. The fully decoded query items are exactly one pair, src mapped to BaseAddress::doc() + resFile. Comparing the whole item list catches both a leaked extra key and a truncated value.

With the browser gone, several things go too: cleanupTestCase, the kidBrower and myWebEngineView includes, QPushButton, QJsonDocument, memory and ApiPaths. QUrlQuery comes in. loadFirstPage now has only one caller, coverFirstOtherSlidesOnHover, so I inline its initialise and loadPage calls there and drop the helper. The header comment changes from "preview in the viewer page" to the viewer's address.

While I'm in the file I'll shorten the ScriptedResponder setups. latePictureOfEarlierRecord and tileGoesDuringDownload each build a named Reply and set fields one by one. A brace initialiser does the same in one line. I read the field order as status, body, headers, hang, then delay in milliseconds, so slow.png gets 400 and fast.png 0, and the hanging pptx gets hang true. I need to confirm that order against the Reply struct before relying on it, because a swapped bool and int would compile silently.

Similar trimming is going on in the neighbouring tests, which drop hand-rolled request-body helpers. Nothing in this file should depend on those. Afterwards I'll run the suite to make sure no other test here relied on the browser singleton being released at the end.